Some lines in the date/time helpers run past the project's line-length limit. The signature of DateTimeValue, its return expression, and the snprintf call in FormatDateTime are all too long. They should be wrapped to match the formatting style now used across the codebase, with no change in behaviour, so that the formatter reports them as clean.

This is a formatting-only pass over the date/time helpers. The other files in the same sweep are getting the same treatment. Long lambdas and calls are wrapped, access specifiers are indented by two spaces, and short bodies and switch cases are split onto their own lines. That suggests the shared formatter config now uses a column limit of around 100. In this file, three things exceed it. One is the DateTimeValue parameter list, which I continue on a second line aligned under the first parameter. Another is the return expression, which I break after the plus sign so the time-of-day fraction sits on its own indented line. The last is the FormatDateTime snprintf call, where I keep the format string and the date fields together and wrap the hour, minute and second casts after them.

Nothing else should move. DaysFromCivil, CivilFromDays, the 86400.0 divisor, the 48-byte buffer and the format string stay exactly as they are. No new test is needed, because the existing date formatting tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.